The generic menu screens (main, quick play, single player, options, and the shared menu base) still reach the whole frontend manager for every small thing: starting the background video, recording the return screen, enabling the pad-removed check, and looking up localized labels. Every call is wrapped in a null check on the frontend, so a screen built without one silently skips work, and testing a screen means standing up the full manager. These screens should depend only on the narrow frontend services they actually use, the way the title, academy and song select screens are moving.

Right now this file leans on GetFrontend() wherever it needs anything from the frontend. StartMenuVideo takes a FrontendManager pointer and calls SetMenuVideoEnabled(true) and SetMenuVideoPaused(false) on it. LyrvanGenericMenuScreen::OnLeave fetches the frontend to call SetReturnScreen with GetName() when IsReturnScreen() is true. MainMenuScreen::OnMenuEntered enables the pad-removed check. QuickPlayScreen and SinglePlayerScreen start the menu video after setting their fade durations. OptionsScreen's label lambda captures the frontend and uses StringByKey, falling back to the raw key when there is no frontend. Each of these sites is guarded against a null frontend, so the god object bleeds into every screen.

The title, academy and song select screens are already moving onto per-concern accessors on Screen: MenuVideo() returning a MenuVideoService reference, Marks() for return-screen, title-overlay and attract-timer state, Mics() for the pad-removed check and microphones, and TextByKey() for localized strings. I want the generic menus on the same footing. StartMenuVideo becomes a function over MenuVideoService&, matching the sibling files, and the call sites pass MenuVideo(). OnLeave calls Marks().SetReturnScreen directly, MainMenuScreen calls Mics().SetPadRemovedCheckEnabled(true), and the options label lambda calls TextByKey(key). I could keep GetFrontend() and just add narrower methods to FrontendManager, but that keeps the dependency and the null checks; routing through the screen's accessors is what the rest of the screens already do, and it keeps the file free of the manager.

The edge case is the absence of a frontend. Before, a missing frontend meant silently doing nothing, or, for options, showing the raw key. After, the accessors return references, so I need to check that they always yield something usable when nothing real is wired, and that TextByKey falls back to the key itself so option labels read the same as before without a string table. The scene null check in OptionsScreen::OnMenuEntered stays. The FrontendManager include here may become unused and should probably go, as it does in the academy file.

A test should build these screens with fake services and check that entering QuickPlay or SinglePlayer enables and unpauses the menu video, that MainMenu enables the pad-removed check, that leaving a return screen records its name while a non-return screen records nothing, and that options labels come from TextByKey, with the key itself showing when no translation exists.